In rmtool, `--tol` means two different things. For the truncated SVD it is the relative tolerance. With `--pinv` it silently becomes an absolute filter that zeroes small input elements. A value meant for one is easily taken for the other, and `rmtool invert --pinv --tol 0.1` gives no hint of which meaning applies. The pseudo-inverse's input filter should get its own option, and each option should be refused where it does not apply.

Repeated `--exclude-monitors`/`--exclude-correctors` lists should act as one set of indices.

The help text must describe what the tool now refuses and warns about.

Today `parse` stores `--tol` in `a.tol` and sets `tol_given`, and `--pinv` only sets `a.pinv`. `run_invert` then reads `a.tol` as the pseudo-inverse's element filter when `pinv` is set, defaulting to 0. Its one guard refuses a negative `--tol` together with `--pinv`, with the message "with --pinv, --tol is the input filter and must be >= 0". So a user who carries an SVD tolerance like 0.1 over to `--pinv` gets elements below 0.1 zeroed instead. The two meanings differ in kind, relative to s_max versus absolute in the matrix's units, so the overload is the cause and a clearer message would not fix it.

I'll add `--zero-below A`, stored in `zero_below` with a `zero_below_given` flag, and parsed with `zub_cli::parse_float` like `--tol`. After the argument loop, `parse` will reject two mixes as bad usage. The first is `--pinv` together with any given `--tol`; its message points to `--zero-below`. The second is `--zero-below` without `--pinv`.

I put these checks in `parse` and not in `run_invert` because they hold for every command. It also means the old negative-tol guard in `run_invert` can go: `--pinv --tol -1` is now refused simply because `--tol` was given. `run_invert` passes `a.zero_below` to `R.pinv` and reports it in the "how" line. `apply` should reject `--zero-below` along with the other inversion options, which the new `inversion_options()` helper gathers in one place.

For exclusions, each `--exclude-monitors` or `--exclude-correctors` currently appends its list to the vector. Repeating an option, or naming an index twice, therefore leaves duplicates in whatever order was typed. I'll sort and deduplicate after each insert so that the vector is always ascending with each index once, whatever the command-line order. A range check, such as "there is no corrector 2", then sees a stable order. The test with 30 followed by 1 probably expects the refusal to name 30 consistently, but I still need to check which message that test pins.

The usage text has to follow. `invert` gets two synopsis lines, one for the truncated SVD with `--tol` and exclusions, and one for `--pinv [--zero-below A]`. The `--tol` entry loses its `--pinv` sentence and states its range as 0 to 3.4e38, matching the demo's help. `--zero-below` gets its own entry.

The `info` paragraph should describe the lines the loader refuses, which are lines that do not hold as many values as the last data line, out-of-range values and a byte-order mark. It should no longer list non-finite values as something `info` reports. That matches the other side of this work, where `apply` stops checking loaded matrices for non-finite values because what loads is finite. The warnings paragraph drops the element-filter warning and names three cases: no singular value kept, a kept value at float rounding level, and values above that level cut by the internal tolerance. That wording mirrors the demo, but I should confirm the SVD path really emits these warnings. The new `<algorithm>` include is needed for `std::sort` and `std::unique`.

Tests should pin several things. `invert --pinv --tol 0.1` exits 2 with the new message. `invert --zero-below 0.1` without `--pinv` exits 2 with its message. `apply` refuses `--zero-below`. A `--pinv --zero-below` run produces an inverse whose "how" line names the filter. Repeated or unordered exclusion lists behave like one sorted, deduplicated list.